On SQLite, some ODBC drivers handle UTF-16 statement text badly. Statements with Chinese or non-BMP characters can come back mangled or fail to run, and the connection stops reading text as UTF-8. Statement text should reach SQLite intact, with text read back as UTF-8 wherever that round-trips exactly. This must not misjudge servers that use another character set. Separately, on MariaDB, MySQL and PostgreSQL, a query run again and again should be parsed once per connection rather than every time. Cursors should also read only the columns asked for when the driver allows reading them in any order.

Today every statement goes to the driver as UTF-16. RunDirect, QueryText and DecideTextForm each build a SqlText and call SQLExecDirectW themselves, and the write path, insert preparation, UpdateRow and RowExists do the same with SQLPrepareW. DecideTextForm sends one wide literal of Chinese, non-BMP and accented text and reads it back as SQL_C_CHAR. It sets utf8_text_ when the bytes match kExpected exactly, and marks the form decided only when the read succeeds. On a driver that cuts wide text to bytes, that probe either fails or reads back wrong. The connection then falls back to UTF-16 reads, and every statement with such characters is damaged on the way in.

I want a single choke point for sending text. A small template, SendText, sends either UTF-8 bytes through the narrow call or UTF-16 through the wide one, based on narrow_statements_. ExecDirect and PrepareText wrap it. Every caller in this file moves onto them, and so do the write, insert, update and key-lookup paths elsewhere. That way, once the probe settles on narrow, no statement slips through in the wrong form. The alternative is patching each call site with its own branch, which would repeat the conversion everywhere and let one call site drift out of step.

DecideTextForm gains a lambda that runs the same probe under the current narrow_statements_. The wide form is tried first; an exact match settles everything. Only when the dialect is SQLite do I retry narrow. A server in some other character set would echo the narrow bytes back unchanged and look like a false match, whereas SQLite really does take any bytes as UTF-8. If the narrow retry fails too, narrow_statements_ goes back to false. text_form_decided_ then follows whether the wide probe ran at all, so a lost link still leaves the question open for the next connection, as the old comment promises. One point still needs a look: the MySQL sql_mode statement runs through RunDirect before DecideTextForm. On a reconnect, narrow_statements_ then carries the earlier decision. That is consistent, but only because the dialect cannot change between connections.

Two flags are also settled at connect time for the other pieces of this work. any_order_ comes from SQLGetInfoW with SQL_GETDATA_EXTENSIONS and needs both SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. A failed call leaves it false, so cursors keep reading columns in order. keeps_statements_ is true for the kMySql and kPostgres dialects, which probably covers MariaDB under kMySql; that should be checked against DialectOfProduct. The kept statements live in kept_. On Disconnect their handles die with the connection just like idle_statements_, so I clear them there with a no-op callback rather than returning them anywhere.

Elsewhere, the header needs the new members and the KeptStatement and BoundText types. Execute tries RunKept for anything that is not a write. The cursor gains a constructor for kept statements, registers only when it has a handle, and tracks reads per row so it can skip unread columns when any_order_ allows.

Tests should pin down the following. A SQLite connection round-trips a literal with Chinese and non-BMP characters in both a query and a prepared insert. The probe picks wide whenever wide already matches. A non-SQLite server never ends up with narrow statements even when the narrow probe would echo correctly. A probe that fails on a dropped link leaves the form undecided and is asked again on reconnect. Disconnect empties the kept statements, so that a reconnected session never runs a stale handle. Finally, a driver that lacks either SQL_GETDATA_EXTENSIONS bit still reads every column in order.